Every form reads numbers out of its text boxes by taking the box's text and parsing it by hand, and tests whether a box holds a number the same way. The gas form repeats this in every change handler. The steam-turbine code kept its own private shortcut for it in one file and wrote the long form elsewhere. I want one shared, runtime-level way to get "the number this box shows" and "does this box hold a number" that every form uses. Behaviour must not change: the same values, the same rejections and the same errors.

Today the gas form handlers read their inputs with ParseNumber(TextN.text()). Text1, Text2, Text6, Text10, Text15, Text16 and Text18 through Text20 all do this, and so does refreshWaterContent for the humidity in Text4. Text2_Change decides whether to refresh the final inlet pressure by asking IsNumber(Text6.text()). The steam-turbine forms follow the same pattern. One of their files even has a file-local helper, shown, that wraps ParseNumber(box.text()). Its siblings spell the call out in full, in flowKpph, markSign, CheckValues, typedBoxesHoldNumbers and the evaluation view. The idea is the same everywhere, but it is written several ways, so what a form reads from a box lives in no single place.

There are other ways to fix this. One is to promote the local shown helper into a shared header under that name. Another is to give TextBox its own member methods. I'd rather add two free functions in the runtime namespace, shownNumber(const TextBox&) and holdsNumber(const TextBox&), defined next to the control implementations, which means pulling in runtime/number.h there. A name like shown says too little once it is used across forms. Keeping the functions free rather than as members probably keeps TextBox itself free of the number-parsing rules. Each function forwards directly to ParseNumber or IsNumber on box.text(), so the parsing rules stay exactly where they are now.

That forwarding is the edge case I care most about. Callers rely on ParseNumber throwing RuntimeError for text that is not a number. markSign and CheckValues catch RuntimeError, and most gas handlers run inside silently. shownNumber must therefore throw the same error, not return a default, or a box holding junk would quietly feed a zero into input_. The other comparisons have to read the same as before. These are the humidity window in refreshWaterContent, the `> 0.0` and `>= 0.0` checks in CheckValues, and markSign's rule that -0 is not negative. The `<=` and `>=` temperature limits around kHumidityColdF and kHumidityHotF also stay as they are.

Once the new functions exist, each file's using-declarations switch from IsNumber and ParseNumber to holdsNumber and shownNumber. NumberText and RoundHalfEven stay where they are used. The steam-turbine file's private shown goes away and its callers switch over. Several gas handlers shrink enough that clang-format reflows the silently lambdas, and the line breaks move. That is layout only. The functions also need declarations in the runtime controls header next to TextBox, and I still have to check which header that is. Other forms probably use the old pattern too and should be swept, though nothing forces it, since ParseNumber and IsNumber remain.

Gas callers pass the box itself, as in shownNumber(Text4). Some of the steam-turbine callers hold pointers to their boxes and dereference them, as in *g.temperature and *box. In the evaluation view, flowBox yields a pointer, so readFlow passes *text. Each of these needs care so that the reference binds to the right control and is not a copy.

A test should pin down the runtime functions directly. For a box holding a number, shownNumber should equal ParseNumber of its text. For an empty or non-numeric box it should throw RuntimeError. holdsNumber should agree with IsNumber on the same inputs. At the form level, Text2_Change with an empty Text6 should leave the final inlet pressure alone, and with a number in Text6 it should refresh it. Non-numeric text in a gas box should leave the stored input unchanged rather than zeroing it.